The chain-proof code carries small leftovers that make it harder to read than it needs to be. A local helper for the box unit of a cell only forwards to the shared box-unit function, so two names mean the same thing. One guard tests for a digit index that can never be negative. The header comment says the search scratch is "below", but it no longer lives in this file. I want these tidied so the file says what it does, with the proofs it builds, and the names it gives them, exactly as they are now.

The file's row and column helpers compute units directly: UnitRow is cell / 9 and UnitColumn is 9 + cell % 9. Beside them sits UnitBox, whose whole body is a call to BoxUnit. It adds nothing. A reader meeting UnitBox next to BoxUnit has to check whether the two differ, and they don't. So I'll delete UnitBox and call BoxUnit wherever it is used. Those places are the unit list in ForEachStrong, the all-cells-in-one-unit test inside that same function, the family-2 branch of InUnitOf, and the box comparisons in FourNodeName that tell a 2-string kite from a Turbot fish. Each call swaps one name for the same value, so the unit numbers don't change.

I'm keeping UnitRow and UnitColumn. They carry their own arithmetic, and folding them into something shared belongs to a separate decision. Only the pure alias goes.

In StartSearch, the digit comes from std::countr_zero(node.digits), and the guard rejects d < 0 or d > 8. countr_zero only accepts unsigned types and returns a count of zero bits, which is never negative. So d < 0 can't be true, and it suggests a failure mode that doesn't exist. The case that does matter is a node with no digits set. There countr_zero returns the full bit width of the type, which is above 8, so d > 8 already rejects it before at[node.cell][d] is read. The other two conditions stay as they are: skip a cell and digit that is already indexed, and stop once count reaches VERTICES_MAX. Dropping the dead half lets the condition fit on one line. I should confirm that ChainNode::digits really is an unsigned type. If it were signed, the std::countr_zero call wouldn't compile in the first place, so the check holds either way.

The header comment says the file writes "the search scratch below". The scratch is A->ProofSearch, a member of the Analysis. It isn't declared further down in this file, so "below" sends the reader looking for something that isn't there. I'll name A->ProofSearch directly and leave the rest of the comment alone, including the note that ChainImplies, asked again, only fills its memo. I'll also check whether any other file declares or uses UnitBox. It is probably file-local, but the build will show it either way.

Nothing should behave differently afterwards. The useful tests are the existing ones that pin behaviour. One is strong links found through a grouped node whose cells share a row, column or box. Another is InUnitOf for each of the three families. The third is FourNodeName returning "2-string kite" when a row link and a column link have one end each in one box and the two other ends fall outside it, and "Turbot fish" otherwise. A case with a candidate node that has no digits, if one can be built, would confirm it is still skipped. All of these should pass unchanged.